The test helpers duplicate work. The load tests and the serve tests each define their own struct and parser for the extension page URL fragment (job, port, token). Several clients also repeat the same loopback connect code. The copies have already drifted apart. We want one shared definition used by every suite.

Right now the load support code has a `pageInfo` and a `parsePageURL`, and the mcp serve harness has an `ExtensionPage` and its own `parsePageURL`. Both split the fragment after '#' on '&' and read vdx_mcp_job, vdx_mcp_port and vdx_mcp_token. They differ in small ways. One uses atoi and rejects a port that is zero or below. The other uses stoi, which throws on junk, and rejects only a zero port. `bridgeClient`, `rawConnection` and `bridgeRequest` each build the same sockaddr_in on loopback, and only `bridgeRequest` skips the socket() failure check. These gaps are why I want one shared version.

I'll move the page type and parser into a shared support header as `test::extensionPage` and `test::parsePageURL`. I'll keep the atoi behaviour with port > 0, so a bad port gives nullopt and does not throw. The loopback connect becomes a single helper that returns -1 when it fails. This test class then only needs its member type and the call updated, and the soak test and `ServeSession::page` need the same. The build files probably need the new source added, which I still need to check. A test should pin down that a missing or bad fragment field gives nullopt.